The ATA SMART unit tests still check, over a hand-written script, which commands a read and a reset send. The SMART READ DATA then READ THRESHOLDS pair, and the vendor offline subroutine followed by STANDBY IMMEDIATE, are now checked against simulated drives. Keeping both copies means two places to update whenever the wire format changes. The wanted outcome is that this file keeps only the cases a simulated drive cannot produce. The one remaining scripted test should explain why it still needs a script, so nobody later tries to move it and fails.

Today the file has three tests built on `serveThroughScript`. `ThroughTheSmartInterfaceOnlyTheTwoSmartReadsAreSent` answers by the feature register: 0xD0 gets the data sector, anything else gets thresholds. It then checks that `sentCommands` is exactly "SMART/SMARTReadData" and "SMART/SMARTReadThresholds", that two attributes decode, and that `getBinaries` shares the sector buffers instead of copying them. `ResetSendsTheVendorOfflineSubroutineThenStandby` checks the offline-immediate task file (0xD4, 0, 0x40, 0x4F, 0xC2, 0x40, 0xB0, 0), no data and zero transfer blocks, then STANDBY IMMEDIATE, and two hook statuses. The third is `AFailedReadKeepsTheSectorsOfTheLastSuccessfulOne`.

The NVMe SMART tests are dropping their scripted drive for the same reason. Their header now says the reads and the reset on a drive live in `SmartOnSimulatedDrivesTest`. The facade tests are moving from a scripted ATA drive to a simulated SATA machine reached through ATA pass-through. So the reads and the offline reset should be exercised end to end against the simulated `AtaDrive`. The two scripted tests here then mostly duplicate that coverage with a weaker model of the drive, and I mean to delete them. I still need to confirm that the simulated-drive suite checks the same facts: the command order, the offline task file and its no-data transfer, the two hook statuses, and that the binaries share the buffers. Any of these it does not cover should be added there rather than lost.

The failed-read test cannot move. The simulated machine fails requests by control code, and SMART READ DATA and READ THRESHOLDS go out under the same one. It can therefore fail both reads or neither, but never good data followed by failed thresholds. That is exactly the sequence this test needs to show that the previous sectors survive. I'll keep it on the scripted path. I'll put a comment above it saying why, and noting that the simulated-drive tests cover a failed data read. Without that comment it looks like a leftover the next cleanup would try to port.

`ResetThroughTheSmartInterfaceAloneIsRefusedAtTheOfflineCommand` stays. It tests the refusal when only the SMART interface is offered, which is a gate rather than a drive behaviour. After the deletions I should check whether helpers such as `sectorsOf`, `smartDrive`, `HookRecorder`, `sentCommands` and the `ata` namespace alias are still used in this file. Any now unused should go, as the NVMe file drops its unused includes and `using` lines.

No new assertion goes into this file. What must hold is that the kept failed-read test still passes: a refused second read returns the refusal, leaves two attributes, and keeps the first thresholds buffer. The removed send-order and task-file checks must also have a home in the simulated-drive suite, which I'll verify before landing.